The renderer always produces frames at full brightness with true black at 0, so there is no way to mimic an underexposed camera or a flat, log-style picture profile. Such footage is what detectors meet in practice, and we need to test against it. Users should be able to dim the whole picture and lift its black level from the command line. The defaults must leave output unchanged. The adjustment should act like the camera's own response, so it comes before the blur and sensor noise that are already applied.

Right now `render` draws each frame with `renderFrame` or the chessboard path, then calls `blurImage` and `addNoise`, then writes the frame. Nothing in that chain changes the tonal range. Every frame therefore spans the full 0 to 255 range regardless of the simulated camera. I want two new knobs in `RenderOptions`, an exposure gain and a black lift, parsed in `readOption` and listed in HELP. They are applied by a new `applyExposure` call placed right after rendering, so blur smears the already-adjusted image and noise lands on top, as it would with a real sensor.

The mapping is a single affine per byte: black + (255 - black) × gain × v / 255. I am choosing this over two separate passes, a gain and then an offset, because one formula makes gain scale only the range above the lifted black. A white input at gain 1 then stays at 255 whatever the lift, and the help text can state the formula exactly. The bounds keep it sensible. Gain must be above 0 and at most 1, so it never overshoots. Black must be at least 0 and strictly below 255, so some range survives. The function returns early for gain 1 and black 0, which keeps default output byte-identical. Results go through `toByte`, which probably rounds and clamps. That is worth a look.

Tests should pin down three things. Default options must leave frames untouched. A zero byte must become B, and 255 must become B + (255 - B) × G. The CLI must reject out-of-range values such as a gain of 0, a gain above 1, or a black of 255.